In the game's own save dialog, a blank or all-spaces name is not stopped before the path is worked out. The dialog should refuse such a choice, stay open, and tell the player in the game's own notice box why nothing was saved.

Today Choose takes the typed name, or the selected game's on-disc name, and turns it into a UTF-8 file name. With a blank name it goes straight to ResolveChosenPath, and the player is never told that nothing can be saved under it. I want a check for a save request whose name is empty or only spaces. On that check Choose returns false, so the dialog stays up, and a string-table text is shown. Open requests keep their current behaviour, and so does a name that resolves to a real game.

The dialog code sits below the shell, so it should not call UserMessageBoxText itself. Instead InstallGameFileDialog takes a callback, which defaults to empty so other callers still build. The callback is stored while installed and cleared on uninstall. InstallShellPort passes a lambda that shows a notice box. A test should pin three things: a blank or spaces-only save is refused and the callback fires; an open request with the same name does not fire it; with no callback installed the refusal is silent.